When several threads clean a channel, it is cut into equal pieces that the threads take in order. Near the end, threads that find no piece left sit idle while the last pieces finish, and the stretch written last waits on them. The tail of each cleaning should finish sooner, without adding warm-ups.

Today cleanChannelOn, and the place in cleanChannels that builds per-stretch pieces, both call split(n, pieceCount(n, sampleRate, threads)). That gives pieces of equal length within one sample. The threads take them in order, so the final round leaves threads idle while the others finish full-length pieces. I want the last `threads` pieces to be half as long. The count stays pieceCount, so no piece is added and no extra warm-up cost comes with it. Only the idle tail and the wait before the last stretch get shorter.

I work in half-piece units, with halves = 2*count − threads, and place boundaries at k*q + k*r/halves. That keeps the pieces tiling [0, n) in order and within a sample of the exact length. If there is one thread, fewer than two pieces per thread, or n < halves, I fall back to plain split. Both callers switch, and the cleanChannelOn comment changes too. The test should check tiling, the piece count, and lengths for both splits across its cases.